The window test already checks that no label or control text is cut off at larger desktop fonts or under a dark palette. It does not check whether text can actually be read. A label whose colour was chosen for a light background can end up nearly invisible under a dark palette, and the test still passes. Every visible label in the main and monitor windows should be checked, in both palettes, for text that stands out clearly enough from its own background. Any label that fails should be reported by name and text. That includes labels that are blank until a value arrives.

Today the test shows the main and monitor windows at several scales, with and without a dark palette. It collects cut texts from both windows and expects that list to be empty. Nothing looks at colour. A label can keep a hard-coded grey or palette role that vanishes against a dark window, and the test cannot see it. I want a second check next to `cutTexts` that works on the rendered pixels and not on style settings. Pixels are what the user sees, and they cover stylesheets, palette roles and custom painting equally. Comparing the label's palette colours would miss all of that.

For each visible QLabel I grab the window once and crop the label's rectangle. I count the colour of each pixel and take the commonest one as the background, since text covers only a small part of a label. The strongest contrast any pixel reaches against that background stands in for the text colour. Anti-aliased edges blend toward the background, so I cannot expect the full 4.5:1 text ratio. The body of the glyphs should still reach it, though, so a threshold of 3 is fair. For the ratio itself I use a `contrastRatio` from a `contrast.h` header, which probably provides the WCAG formula. I need to confirm it exists and takes two QColors. Blank labels, such as a status or a value not yet read, would have no text pixels and would look faint. Their colour is set already, so I give them placeholder text ("88") and process events before grabbing. Empty crops are skipped. I start `strongest` at 1 so that a uniform area reports as faint rather than being dropped.

The new check goes inside the same loop. It reports the dark flag and joins each failing label's object name and text, so a failure points straight at the widget. It runs at every scale, which costs little. The placeholder text I set on blank labels also changes what `cutTexts` sees afterwards. I should check that "88" fits wherever it lands, or the cut check could fail for that reason.